The exFAT and FAT test helpers each carry their own copy of the code that walks a folder's children by name: ExChild and ExFolder for exFAT, and Populated, ChildNames, Child and SubFolder for FAT. The copies do the same job under different names. The tests for every reader should use one shared set of tree-walking helpers, so that behaviour and naming stay the same across file systems.

Today the exFAT helper header defines ExChild, which populates the folder when it is not yet populated and then returns the child with a matching name. It also defines ExFolder, which casts that child to a directory. The FAT helpers do the same thing under the names Child and SubFolder, plus Populated and ChildNames. The NTFS helpers are getting a large shared scenario volume and will probably want the same lookups, so a third copy would follow. I'm moving these helpers into one support header, support/entry_tree.h, and including it from each reader's helper header. That is simpler than keeping per-reader variants.

In the exFAT header I drop ExChild and ExFolder and include the shared header. Then the exFAT image tests switch from ExChild to Child, both in the path walker and in the lost-folder and deleted-file checks. The shared Child probably has to keep ExChild's behaviour: null in gives null out, it populates on first use, and it matches the name exactly. I should check that nothing still calls ExFolder. The existing exFAT and FAT tests are to pass unchanged apart from the renames, and that would be enough to confirm the lookups behave as before.